The only way to find out how big a custom-scheme request body is on GTK is to read it all into memory. Callers that just need to check the body against a size limit, and turn it down when it is too large, should be able to learn its size without keeping the bytes. Reading should also stop shortly after the limit is passed.

Today GtkSchemeBody::read refuses unless it has a request and is on the main queue's thread. It takes the HTTP body stream, which is the request's own (transfer full), and resets request_ so the body can be taken only once. It then reads 16 KiB chunks with g_input_stream_read and appends every byte to a string. A read error returns the "cannot be read" Error. A missing stream counts as an empty body. The SchemeBody interface now also needs measure(limit), which returns the size when the body has at most limit bytes and nothing otherwise. It runs instead of read, on the main thread, and keeps no bytes.

I don't want measure to copy the stream loop, so I am pulling that loop into a private template, read_chunks. It hands each chunk to a callback and stops as soon as the callback returns false. read then appends chunks as before. measure adds up n and keeps going while size <= limit. If the first chunk that goes past the limit comes back false, it returns nullopt, and in the worst case that happens only after a whole 16 KiB chunk has been read past the limit. The existing behaviour has to stay the same: a missing stream still means an empty body (size 0), a read error still fails, and a second call after request_ is reset still fails. Other SchemeBody implementations, such as the in-memory body and test doubles like CountingBody, also need measure. Tests should check a body exactly at the limit, a body one byte over, and an empty or missing stream.